The recovery step in the broker file reader that gives back a record's place after a short gap is hard to follow. It tracks a line index and re-checks facts that always hold. It should read plainly and keep exactly the same records and damaged numbers.

Today the loop keeps an optional `lastRead` holding the line where the last broker was read, and clears it after a gap. Because `line` only moves past a read record by `kFields`, `*lastRead + kFields == line` is always true whenever `lastRead` is set. The other checks follow from that too. With a record just read, `line` is at least `kFields`, so `next >= kFields` holds once `next` lies past `line`. And `next - kFields > *lastRead` reduces to `next > line`. What really matters is whether the lines right before the gap were a read record. A plain boolean, `afterRecord`, says that directly, and the condition shrinks to the gap length, the end-of-file bound and `lines.Resumes(next - kFields)`.

I infer that `next` is always past `line` when a gap is found. I still need to check how `next` is computed, because if it could equal `line`, dropping the checks would change behaviour and could wrap `next - kFields`. The removal of the last broker, the `record` bookkeeping and the push to `damaged` stay the same. Tests should cover three cases. A short gap between two read records gives up the earlier record's place and numbers the damage as before. A gap right at the file end is left alone. A gap that follows another gap never removes a broker.